The parser's statement handlers each check the next token with their own hand-written conditions: "is this the word X", "is this one of these characters", "is this a number", "is this one of these keywords". The conditions vary slightly from site to site, and each one has to remember that an identifier must be ruled out before its character is looked at. That repetition makes the handlers hard to read and easy to get subtly wrong. I want these token checks expressed one uniform way across the compiler, with every existing error message and every accept/reject decision kept exactly as it is today.

Today the handlers for UPDATE, TRANS, FEL and GRAPH spell out every token test inline. PRUPDATE compares IDENT against VAR, O_VAR, MESS and O_MESS, each time guarded by IDREAD. PRTRANS and PRFEL reject anything that is not an identifier equal to A or B. SIGNEDNUMBER tests ISNUM after READSIGNED, and WINDOWEND calls UNSIGNEDINT. GRAPHSEP rejects an identifier, or any character other than ';' or ')'. PRGRAPH tests for the TITLE word, and after the expression it requires ':'. Sibling files for SELECT, SYNC, declarations, arrays, conditions, sorting and I/O lists repeat the same shapes, so the pattern is project-wide rather than local to this file.

The problem is the repetition itself. Each check is a small compound boolean, and the important detail is the IDREAD guard. When a character was read, IDENT probably still holds stale text from an earlier word, and CH is meaningless when a word was read. Each site gets that right by hand, and a future one could easily drop it. I plan to name the shapes once in the shared header and use the names everywhere. WORDIS tests for a given word. ONEWORD requires one of a list of words. MUSTBEONE requires one of a set of characters. EXPECTNUMBER and EXPECTUNSIGNED cover the numeric cases. MUSTBEPAIR covers two-character tokens like ":=".

I could reuse the existing EXPECT or MUSTBE for the single-character case, but neither fits. EXPECT looks at CH alone and would let a word through. MUSTBE builds its own "ch expected" text, so PRGRAPH would lose its ": of format expected" message. That is why MUSTBEONE takes the caller's message and is used even for the single ':'. Likewise, ONEWORD and the other helpers take the existing message verbatim, so "VAR, O_VAR, MESS or O_MESS expected", "A or B expected" and the rest stay unchanged. PRUPDATE keeps its chain of WORDIS tests and its final null check rather than using ONEWORD, because it maps each word to a different template.

A few edge cases need care. MUSTBEONE must fail on an identifier whatever CH happens to hold, and the message keeps its own ordering of the characters, independent of the order of the chars argument. WORDIS must return false when the last token was a character. In GRAPHSEP the s.K++ and the ')' test stay after the check, so the control flow is unchanged. In the other files, loops that used to break on one character and then error on the rest become a MUSTBEONE followed by a plain CH test. That is equivalent because once the check passes, only the listed characters remain. The header needs the declarations and an include for initializer_list, and the implementations belong with the other diagnostics.

Tests should pin down behaviour, not structure. For each converted site, check that valid input still compiles to the same output. Check that an identifier where a separator belongs still gives "; or ) expected". Check that a punctuation character where A or B belongs still gives "A or B expected". A signed non-number in a GRAPH bound should still report "number expected", and a value like "3.5" as a window end should still report "positive integer expected". A GRAPH entry missing ':' should still produce ": of format expected".